Comparing two directory logs decodes each record's size and allocated size as six-byte reals, then rounds them through the floating-point library. With two reals per record on every compare, that cost adds up. The whole-number results should come out faster, but must stay exactly what rounding (half away from zero) or truncating the real value gives, clamped to the 64-bit range, for any six bytes.

Today DecodeReal48Rounded and DecodeReal48Truncated call DecodeReal48 and pass the double through std::round or std::trunc and then Clamp64. The comparer now reads sizes straight from the fixed part of each record, so this runs for every record. I plan to compute the magnitude directly from the 40 mantissa bits, with the hidden top bit set, and the exponent byte. A shift up to 23 fits in 63 bits. Anything larger falls back to the old floating path, which also keeps the clamping in one place. A shift below -40 gives zero. In between I add half of the dropped bits before shifting when rounding. An exponent byte of zero means zero, and bit 7 of the last byte gives the sign.

The test should sweep many random byte patterns against the floating-point reference, rounded and truncated, with the same clamp at about ±9.22e18. A third of the cases use any exponent byte. The rest use exponent bytes from 129 to 198. That covers tiny values, values near one half, exact shifts, the fallback past 23, and values that clamp, with both signs.